The map's cell edits (Paste, Fill, Fill Selection, Paint) only work inside one frame at a time. A stamp is cut at the frame's edge, and a fill stops at the frame border, even where the level visibly carries on into the next frame. Edits should be able to cover a whole stage's rows across frames when the user works on the stage-wide map. Undo-step names should also say where an edit happened, with the stage and frame (for example "in 1A, frame 1"), and not just "at frame N". A Replace across shared stages should list the stages it changed and go back to the first of them on undo.

Today every cell edit here is built around a frame index plus a column and row inside that frame. landing() clips a stamp to QRect(0, 0, FrameColumns, FrameRows). addStamp() turns each place into a byte offset with LevelCellOffset(model, frame, x, y). MakeFillCommand copies exactly FrameBytes from FrameOffset into a FrameCells array and runs FillRegion on that array, which returns a bitset. Nothing can cross a frame boundary. The undo texts are built as "at frame %N", and EditPlace is brace-initialised from the current stage and frame.

I want the core of each command to take a reach, meaning a rectangle of stage places, and a point in stage coordinates, so the same code serves both a single frame and the whole stage. The frame-based entry points stay as thin wrappers that pass FrameReach(frame) and StagePoint({frame, row, col}), so existing callers keep working. This is better than looping frame by frame inside each command: a flood fill or a stamp spanning a boundary then needs no stitching, and StageCellOffset resolves each place to its byte whichever frame it lands in. onStage() clamps any reach to rows 0 through FrameRows-1 and to non-negative columns. It uses a huge width so the caller's reach sets the right edge.

Fill needs the most care. The region can span frames, and a frame's bytes may not all be inside the image. I build an int16 grid over the area with -1 for missing bytes. I read each row one frame-slice at a time through bytesAt, and fall back to byteAt per byte where only part of the slice is held. That means FillRegion must now take a grid, a width and a start index and return indices, so its signature in the cell-logic code changes too. It has to treat -1 as a wall, and if the start cell is -1 I return no command. The undo place is the lowest frame touched, taken as x / FrameColumns over the region. Paste and Fill Selection use the frame of the clipped rectangle's left column. Paint uses the frame of the point.

The frame wrappers need their own guards, because a column outside 0..FrameColumns-1 would otherwise silently land in a neighbouring frame once it is turned into a stage point. I check col there for Fill and Paint. Row bounds are left to onStage. Fill Selection intersects with the frame rect before translating.

For Replace I add the stage to each searched area and record, in stagesUsed, the first frame changed per stage. The step's EditPlace then carries the first stage and frame plus the list of stages, so undo can go back to it. The text gains "of %4": LevelPlaceText for a frame, StageNameText for a stage, and the joined names for shared stages. This needs a stagesUsed member on ReplaceTargets and a stages list and EditPlace::In on EditPlace. LevelPlaceText, StageNameText, StageCellOffset, FrameReach and StagePoint have to exist in the core or edit headers, so I include the stage-cells header. The map tools have to pick the reach by view, main frame or whole stage.

Tests should pin down several things. The undo texts become "Paste 3 × 2 in 1A, frame 1" and "Place Metatile … in 1A, frame 0, row 4, column 3". A stamp pasted at a frame's right edge in the stage view should continue into the next frame, while in the main view it is still cut. A fill should stop at bytes outside the image and at the stage's last frame. Undoing a shared-stage replace should return to the first stage changed, and its text should name the stages.